Loading a script that stores many thousands of device entries is slow. Every store, plain lookup and device lookup in the option store scans all the entries before it, so the total work grows quadratically. Lookups should stay fast at that scale, and the results must not change.

OptionStore keeps entries_ as a plain vector. GetValue and SetValue walk it linearly and act on the first entry whose key matches. GetDeviceValue tries an exact match first. If none exists, it returns the first stored non-empty key that is a prefix of the asked key. ParseArguments and SetValue push to entries_ directly, and Clear only empties the vector. With thousands of device entries, each new SetValue rescans everything stored before it. I'll keep a map from each key to its first position, which is what the scans return now, because a repeated key from the command line must still answer with its earliest entry. All pushes will go through one Append helper, and Clear moves out of line so the map can't go stale.

For the prefix fallback I won't scan the entries. I'll keep a set of the stored key lengths, look up each prefix of the asked key at those lengths, skip length zero so a lone "-" never answers, and take the smallest position. That matches the old scan's first-match order. The in-place value edit in ParseArguments leaves keys untouched, so the index stays valid. Tests should cover duplicate keys, prefix order, the empty key, and Clear.